Parts of the source tree do not follow one consistent formatting style. Include lists are out of alphabetical order. Some lines run well past the width used elsewhere, such as long initializer lists and benchmark counter setups. This makes diffs noisy, and a reviewer has to sort layout churn from real edits. I want every C++ source, test and benchmark to read as if run through the project's formatter: includes sorted and lines wrapped to the usual width. Nothing a program does, writes or measures should change.

In the loop benchmark, the `HeadlessRun.h` include sits before `Text1251.h`, which breaks alphabetical order. The `lines` array in `WriteLoopTask` packs several scheme rows onto each long line. The `steps/s` counter assignment in `RunLoop` also runs past the width the rest of the code keeps to. The same drift shows up elsewhere. The engine test puts its own header first, apart from the other includes. Several test tables and a `count_if` return in the strip bitmap code are wider than the limit. These are probably hand edits that never went through the formatter, so fixing one file by hand would leave the others inconsistent.

I will run the formatter over the whole tree rather than adjust layout by eye. That gives one mechanical, reviewable change and a baseline that later edits can hold to. I will not loosen the width or the include rules to fit the current code, because most of the code already follows them.

Several things need care even though nothing should change in meaning. Reordering includes only works if each header is self-contained. Moving `Engine.h` in among the other project headers in the engine test, for example, must still compile. I need to build every target to confirm this. In `WriteLoopTask`, the `nullptr` entry has to stay at its index, because the loop swaps in the generated loop-head line at that point. Giving each row its own line makes this easier to check. In the scheme-file test, the `++n` after the `BlockElem` assignment is part of a comma expression in the loop body. Re-indenting it keeps it inside that body, but I want to confirm it visually. Adjacent string literals that get split or rewrapped must join into exactly the same text, including the `\r` and `\"` escapes in the expected messages.

The existing tests are the check here. Engine runs, scheme header cases and file round-trips should all pass unchanged. The benchmark should write an identical task file and report the same counter of three steps per loop pass. I will also run the formatter a second time and confirm it produces no further changes.